Formatting a number with a pattern builds two regular expressions on every call just to ask whether any digit from 1 to 9 appears in the integer or fraction part. Number formatting runs for every label and price, so this check should be cheap and must give the same zero/non-zero answer as today.

In Sayi_Deseni, after the integer part `tam` is padded to `d.enAzTam`, the code decides `sifir`: the value counts as zero when neither `tam` nor `kesir` contains a character in 1–9. Today it asks that with two `QRegularExpression` objects built inline. They are constructed and compiled on every call. This function sits on the hot path for every formatted price in a run, so that is wasteful for a question that is just "any character between '1' and '9'".

I'll use one small lambda that tests `c >= u'1' && c <= u'9'` and run `std::none_of` over both strings, which needs `<algorithm>`. A static precompiled regex would also work, but a plain character scan is simpler and clearly equivalent. The edge cases stay as before. An empty `tam` or `kesir` has no such digit, and characters like '0', signs or separators do not count. A test should pin "0", "0.00" and an empty integer part with a zero fraction as zero, and "0.01" and "10" as non-zero.